Browser origins on a loopback host (localhost, 127.0.0.1, ::1) are admitted by the local API whenever an allowed pattern matches them, whoever runs the server on that port. On a machine shared by several users, a page served from another user's loopback server is treated like one of our own development origins. Such an origin should be admitted only while the server listening at its port belongs to the current user. Otherwise it should be refused, with a warning in the log so an administrator can see why. Non-loopback origins should behave as they do now.

Today Origins::Allowed parses the origin, takes the shared lock and returns whether any pattern in patterns_ matches. Host and port only matter for the pattern match. A loopback port can be bound by any user of the machine, so a matching pattern says nothing about who serves the page. The connection-level peer check in the server looks at the socket's other end, which is the browser, not the server the page came from. So the owner of the listener behind the origin has to be checked here, at origin admission.

I keep the pattern match as it is, but scope the shared lock to it. That way the kernel query does not run while holding mu_. If the match fails, the answer stays false. If the host is not loopback, the answer is true as before. For loopback hosts I work out the port: the explicit one if present, otherwise 443 for https and 80 for anything else. I parse it with from_chars and refuse trailing junk, zero, and values above 0xffff, since a malformed port cannot name a listener. The ownership question goes to a LoopbackOwnerCheck hook when one is set, so tests can fake it, and otherwise to platform::LoopbackListenerIsOurs in the shared socket_owner header that the server now also includes. I still need to check whether parseOrigin hands back "::1" without brackets and lowercases the host. If it does not, isLoopback would miss those forms.

Allowed can run on every request, so a refusal warns only once per origin text, kept in a set under its own mutex. The set stops growing at kMaxWarnedOrigins so a flood of distinct origins cannot grow memory. The logger is an optional Log setting that falls back to the default logger. Both settings are meant to be set before the first Allowed call and never changed later, which the header documents. The header also gains the class comment and the new includes.

Tests should pin down several things. A matching non-loopback origin is allowed without calling the hook. A loopback origin is allowed when the hook says yes and refused when it says no. The hook receives the host and the defaulted port, 443 for https and 80 for http. Ports like "0", "70000" or "80x" are refused without calling the hook. A refused origin warns exactly once across repeated calls, and warnings stop after the cap.